Several report tests count the lines that end in 未计算 ("not computed") using the same inline count_if and lambda, each written out separately. I want a single shared way to express that count, so the tests read plainly and any later change to what counts as "not computed" happens in one place.

In the ConcentrateWindow test ABalanceThatNeverSettlesShowsNoResult, the check against 11 builds a std::ranges::count_if over the viewed report, with a lambda that tests line.ends_with("未计算"). The MsReport test GroupLineAndTheOrderOfTheBlocks writes the same expression over its uncomputed lines. Two copies of the same rule can drift apart, and each one makes its assertion harder to read.

I will add an inline helper to the shared test-support header next to viewedReport, which already includes <algorithm>. It will return std::ptrdiff_t, so I need <cstddef> there. Both tests will call it, and the ms test will also include the support header. Once that is done, neither test file uses anything else from <algorithm>, so I can drop that include from both. Probably worth checking that nothing else in them still needs it.

The expected count of 11 stays the same in both tests, and the meaning does not change. Comparing the signed count with the int literal 11 behaves as it does now.